Block type numbers are spread across several prefixes: the text block uses OP_TYPE_TEXT, the coupler and I/O module types use COM_TYPE_*, and the parameter page uses FB_TYPE_VPARA. Anyone looking up a type number has to know which subsystem owns it. All block type constants should use the single BLK_TYPE_* family, so that each number has one name and one place to look. Code and tests should refer to them that way.

This test file registers a small text block type and creates instances of it in a RecordLabel fixture. It names that type OP_TYPE_TEXT in three places: kTextTemplate, the FB_RegisterType call in SetUp, and makeText's FB_CreateInstance. The trigonometry family already registers the real text block under BLK_TYPE_TEXT. The communications tests use COM_TYPE_C_TQ5X and the TQ module types, and the value-list tests use FB_TYPE_VPARA. So the same kind of number goes by several names. I am moving everything to BLK_TYPE_*, and this file only needs OP_TYPE_TEXT replaced with BLK_TYPE_TEXT.

The other choice would be a compatibility alias that keeps OP_TYPE_TEXT defined. That would preserve exactly the split I want to remove, so I am renaming outright. Any remaining user of the old names then fails to compile and gets caught. I still need to check that OP_TYPE_TEXT and the COM_/FB_ variants have no other users, and that BLK_TYPE_TEXT is visible from this test's includes. Only the spelling changes. The registration ranges and arguments to FB_TypeFromTemplate stay the same, as do the template sizing, g_opTextScreen setup and the text-chaining logic. The existing RecordLabel tests should pass unchanged. That does not show the numeric value behind the name did not change, since the fixture registers and creates the type under the same name.